This parser source has drifted from the formatting the rest of the codebase is moving to. Some switch cases cram several statements onto one line. A template header sits on its own line. Several calls run past the line width. Nearby files have the same kinds of inconsistency.

I want the file laid out in one consistent style so that formatter runs leave it alone and future diffs show only real edits. Behaviour must not change at all: same resource selection, same attribute defaults and bounds, same error messages, character for character.

Right now `parseMLH_Cascade` picks the embedded resource with a switch on `id`. Cases 102, 103 and 104 each pack the assignment to `item`, the assignment to `size` and the `break` onto a single line. The `readCascade` helper has its `template <class Setter>` header on a separate line from the signature. In `parseFF_FastMLH`, three statements run past the width the surrounding code otherwise keeps to: the `setFaceSearchScale` call, the `setFaceToEyeFactor` call and the first `FEATURE_REQUIRE` that reads the face cascade. Neighbouring lines, like the `setEyeSearchScale` call and the later `FEATURE_REQUIRE` calls that already wrap their message onto a second line, show the intended shape.

I don't think this is a functional problem. It is layout that was edited by hand and never run through a single set of rules. The same pattern shows up elsewhere: empty constructor bodies spread over two lines, trivial one-statement functions spread over four, template headers split, and long `FEATURE_REQUIRE` messages wrapped in different ways. So the fix is to reformat consistently rather than patch a line here and there.

I'll apply the rules mechanically to the whole file, and probably to the sibling files in the same pass, rather than hand-tune individual lines. Hand edits would just drift again. A uniform pass gives stable output that a later formatter run won't touch.

The rules I'm following, read off the surrounding code:
- A case label with more than one statement gets one statement per line.
- A case with a single statement, such as the `default: throw` in the initializer, can stay on its label line.
- A template header joins its declaration when the result fits.
- Over-long calls break after the open parenthesis, or after the first argument, aligned to the parenthesis.

Applying these, the three switch cases expand to one statement per line. `readCascade` becomes a single-line declaration. The two setter calls break after `(`, and the face-cascade `FEATURE_REQUIRE` moves its message to a continuation line aligned under the first argument.

The constraint I care most about is that the token stream stays identical. No string literal may be split, merged or re-spelled. That covers the `printf` format string in the default branch and every `FEATURE_REQUIRE` message, and the messages should stay exactly as they read now. The numeric bounds stay untouched: `0`/`INT_MAX`, `-FLT_MAX`/`FLT_MAX` and `-DBL_MAX`/`DBL_MAX`. So do the attribute names like "face_search_scale" and "face_to_eye_factor", and the order of the `it.next()` and `readCascade` calls in the short-circuit conditions. The `switch` fallthrough behaviour also matters: every case must still end in `break`, and the default must still print its message and return false.

Beyond this file, the classifier table definitions, the SDK library source and the confidence helpers get the same treatment. If the project has a formatter configuration, it probably needs checking to make sure it encodes these choices, so the pass can be reproduced rather than being a one-off. I'll leave that for a look rather than assume it's there.

For verification, the build must succeed with no new warnings, and the existing parser tests must pass unchanged. That includes loading each embedded cascade for ids 102 to 104 and rejecting an unknown id with the same message. The strongest check is that running the formatter over the file afterwards yields no further changes. A comparison of the token stream, or of the object code before and after, would confirm that nothing but whitespace moved.